Exports to a sheet stop at column AZ: a table whose fields would run past the 52nd column fails with error 9, even though real sheets are far wider. Exports should reach the sheet's own last column (IV on .xls, XFD on .xlsx). A block that passes the sheet's last column or row should still be refused before anything is cleared or written.

Today ColTbl is a 52-entry table, "A" to "Z" then "AA" to "AZ". kColTblSize is 52, and any index outside 0..51 throws AutomationError 9. BlockAddress builds its A1 range through ColTbl, so the column limit is really a side effect of the table size and not of the sheet. The row limit is a separate check against kMaxCellRow. I will make ColTbl compute letters for the full .xlsx width of 16384 columns, through XFD. I will not just lengthen a literal table. The header comment has to say the new range and the new error bounds.

The real limit should come from the sheet. The exporter will ask the sheet for ColumnsCount and RowsCount before clearing, and raise 9 for a column overrun (naming the letter and number) or overflow for a row overrun. That also covers .xls at IV. Tests should pin 256 fields exactly filling A:IV, and 256 from B or 257 from A failing with the exact message and nothing written. On .xlsx, 257 fields from column 16128 should end at XFD, and starting one column later should fail.